The launcher's and game window's command ports are still reached through the platform's shared-values object. That makes the test helpers and the command tool pull in a platform header just to learn two port numbers. The port numbers should be available wherever the command protocol is.

Today the test support helper JumpTo builds a LoopbackClient on SharedValues::kLauncherFirstPort, so the header includes platform/shared_values.h. The launcher window does the same: it takes a SharedValues& in its constructor and keeps it in m_values. The command-line tool's usage text and its default port read both kLauncherFirstPort and kGameFirstPort from SharedValues as well. The ports belong to the command layer, because the client and the servers agree on them. I want them defined as quorvane::command::kLauncherFirstPort and kGameFirstPort, probably next to the protocol header that this file already includes. Then the shared_values include can go.

The launcher window needs more than a rename. Its constructor drops the SharedValues parameter and takes a platform id that defaults to the one in launcher/deployment.h. It keeps that id and starts its command port at kLauncherFirstPort. Every test that checks PortIsFree or opens a LoopbackClient has to use the new names. The restart test still checks that the game port plus one stays free, so the port values themselves must not change.